Two things go wrong with loaded scans today. Deleting a scan, or dropping the worst scan, reloads every scan from disk, so edits made since loading (inversion, noise removal and so on) are lost. Selecting a whole folder also loads the fit outputs the program wrote there (fitted data, residuals, noise) as if they were scans. Removing a scan should keep the other scans' in-memory changes. A folder load should skip those outputs and tell the user how many it skipped.

Right now `DeleteScanAndReload` builds a temp list without the scan and calls `LoadListedScans`. `CmExcludeWorstScan` calls `ReloadListedScans(worst)`. Both read every remaining scan again from its file, which throws away any work done in memory. I'll declare `RemoveLoadedScan(int scan)` here. It drops the scan's per-scan tables through `RemoveScanFromTables` once the grid arrays are freed, then rebuilds the grid, the plots and the file list for the scans that remain. DLS data have no such in-memory path, so they are loaded again from their files without the scan. The function returns false and changes nothing when the scan number is out of range or the scan is the only one. A test should check both refusals, and should check that a change made to a remaining scan is still there afterwards.

For folder selection, `IsProgramOwnFile` goes by file name. That cannot catch fit outputs, because they carry the scans' own extension. I'll add `IsProgramOutputFile`, which looks at the first line of a regular file. It never opens a pipe, since a pipe could block waiting for a writer. It skips up to four leading bracket marks such as "[T OK]". If a selection holds nothing but outputs, they are loaded anyway, because the user probably chose a saved fit on purpose. When outputs sit beside real scans they are left out and counted, and `OutputsLeftOutLine` gives the one-line message with that count.